The automation sources no longer match the project's formatting rules. Trailing comments in AutomationContext sit at a wider column than the formatter would give them, and a few expressions wrap where they would fit on one line. This makes format checks noisy and buries real changes in diffs. Bring these files into line with the formatter, with no change in behaviour.

AutomationContext holds its callbacks for stealth, cleaning, holdDurations, profileNames, updateHoldDuration and setStealth. Their trailing comments are padded out to a shared column that the formatter would not produce. The formatter aligns the comments within a run of consecutive commented members at a narrower column. It breaks the run at updateHoldDuration, which has no comment, so setStealth's comment sits right after its declaration. Other files show the same drift: buildSnapshot's canAddTime, the name selection in profileEntry, a snapshot test call, and an include order that the formatter sorts differently. The cause is probably a change in the column limit or the include-sorting setting, and the code was never reformatted after it.

I will run the formatter rather than adjust spacing by hand, so the result matches what the check expects. Every edit is whitespace, wrapping or include order, with no change to members, types, conditions or comment text. No new test is needed. The existing snapshot test should still pass with only its formatting changed, because it pins the fields buildSnapshot produces.